When a conversion is interrupted (for example by SIGTERM), the output left behind still carries the normal file name, so it looks like a finished conversion. An unfinished output should be named so it is visibly marked as incomplete. Users should not mistake a truncated file for a good one.

Today, when a run is stopped by a signal, the CLI reports the result line for each file with the same destination name a complete conversion would get, such as "sample (AVI Video).avi" followed by ": Canceled". The file on disk probably keeps that name too, so a later look at the folder cannot tell a cut-off file from a finished one. I want a canceled output to carry a " [partial]" marker just before the extension, so the name becomes "sample (AVI Video) [partial].avi", and the printed line to name it that way.

Marking it in the name rather than deleting the partial output keeps whatever was written for the user. The renaming logic lives outside this test and still needs a look, including clashes with an existing partial file. In the SIGTERM test I pin down the exact stdout line for the stopped run, exit status 1, and the marker placed before ".avi".